The viewer server's concordance endpoint only accepts plain words and phrases. Wildcard patterns, regular expressions and the query language are not understood there. The command line and the concordance engine are gaining support for all three, so the web viewer should accept them too. A pattern that matches no word should be named back to the user. A query that cannot be parsed should return a 400 that says where it failed.

Today the viewer's /api/concord passes `q` to the concordance. Until now that concordance threw a SettingError on wildcards like "th*". The command line also refused "c*t" with a "wildcards" message. Now TConcordance matches patterns and multi-token queries, reports HitTokens, and gives a node spanning several tokens. The server handler probably needs to accept a `regex` parameter alongside the existing `sort` and `index` ones, and pass it through the same way the CLI's --regex does. It also needs to report patterns that meet no word in an `unmatched` array, and turn a query parse error into a 400 whose message keeps the column number.

In the server test I pin these down against the existing two-text fixture. "th?" and the regex "th." each total 8. The query `"the" "cat"` gives 2 hits, and its first node is the seven-character "the cat", which shows that a multi-token node is joined rather than cut to one word. "zeb*" yields the message "no word of the index matches zeb*". The unterminated `[word="the"` returns 400 mentioning "column 12". The existing cases still hold: an empty query and a bad sort both stay 400, and "zebra" totals 0.